The Preferences test that is meant to prove "Cancel writes nothing" is too weak. It only counts whether four font and padding keys exist before and after Cancel. A Cancel that overwrites a key that already exists would pass unnoticed. So would a Cancel that writes the other values the dialog owns, such as the character set, pitch/family, quality or block size. The test should cover every value the dialog can write. It should confirm that each one keeps both its presence and its exact value after Cancel, so that a regression in the cancel path is caught.

Today the test writes Font-CharSet as 3. It then sums profile_.Has over Font-Name, Font-Height, Font-Weight and Padding, runs the dialog script that cancels, and compares the two sums. Font-CharSet is seeded but never read back. Font-PitchFamily, Font-Quality and Blocksize are not looked at at all. Because the check counts presence only, a cancel that rewrote an existing key would leave the count unchanged. A cancel that wrote a missing key while another disappeared would also keep the total equal. The assertion cannot tell "nothing written" apart from "something written".

I want a snapshot of all eight keys the dialog can write. For each key I record a pair of Has and GetString with an empty default, so that a missing key and a key holding an empty string stay distinct. I take the snapshot before Cancel and again after it, and compare per index with the key name streamed into the failure message, so a failure names the offending key. I also want two keys that already exist and hold values OK would change. Font-CharSet stays at 3 while the answered font has charset 1, and I add Blocksize at 1024. That way an accidental write on Cancel changes a value instead of only adding a key. The rest stay missing, which covers the "creates a key" case.

On top of the snapshot comparison, I add explicit GetInt checks that Font-CharSet is still 3 and Blocksize still 1024. These read clearly and do not depend on the string form of the stored ints. I index with std::size over the key array and build a vector of pairs, so the file needs the iterator, utility and vector headers. The rest of the test stays as it is: the "12 points" label, the Arial display font, and the unmodified document after Cancel.